The name commands now take a view's text as UTF-8 and report through the result type the other text commands share. The old per-command status, outcome and text-result types, and the call that ran a command over decoded text, are gone. The name-command fuzz target still builds its input and reads its result the old way, so it no longer compiles. It needs to drive the commands through their current entry point and keep every invariant it checked before. Without that, the name menu's behaviour on arbitrary input goes unfuzzed.

Today the fuzz target takes a mode byte and turns the rest of the input into decoded text with fuzzing::TextOf, using bit 0x80 of the mode. It splits that text into reference lines and calls RunNameCommandOnText. Then it inspects a NameTextResult: the joined text plus an outcome holding a NameCommandStatus, a caption, a message and failedLine. The header now declares NameLine and a RunNameCommand that takes a std::string_view of UTF-8 and returns a text::CommandResult. That result carries outcome, caption, message, failedLine and the new text as UTF-8, so the old calls and field paths have nowhere to go.

I keep the decoded reference, because the line-count and unchanged-line checks compare text::Text lines. I also need the exact bytes the command receives. So I build one UTF-8 string from the input with the same 0x80 flag and decode that same string for the reference lines. Generating text and encoding it separately would let the reference and the command's input drift apart. The new implementation decodes each line on its own while I decode the whole string. Line breaks are ASCII, so the two should agree, but an invalid sequence just before a break is the case I'd want to confirm in the decoder.

On the result side, the command's text gets decoded before splitting, so the check that no line appears or disappears stays a comparison of decoded lines. The missing-library check used to compare Text with the joined reference lines. Now it compares bytes, so the joined lines get encoded with text::ToUtf8 first. The comparison still goes through JoinLines, so it keeps the CR LF joining the old check assumed.

The switch moves to text::Outcome. kDone keeps the caption check for "Готово." and the salutation loop. kLibraryError keeps its claims: only Decline with a case outside 1..6 fails, failedLine lies inside the input, the message is non-empty, and every line from failedLine on is untouched. The shared enum also has kNothingToDo, which a name command should never report. I could add a default branch, but that hides future additions to the enum. Listing kNothingToDo beside kLibraryMissing as a hard abort keeps the switch exhaustive and makes either unexpected outcome fail loudly. The printed message still speaks of a missing library, which is slightly off for kNothingToDo but harmless for a crash report.

The mode decoding stays as it is: command from mode % 4, case from (mode >> 2) % 8, and the 0x80 flag. That way the existing corpus keeps exercising the same paths. Empty input still gives no lines, and the missing-library check still tolerates any outcome then. It also adds the text/utf8.h include.

The unit tests already move to the UTF-8 interface and check the changed flag. The fuzzer should pin the structural invariants: line count preserved, the failed line and everything after it unchanged, and with no library the output equal to the re-joined input with a kLibraryMissing outcome whenever there are lines. I leave the changed flag out of the fuzz checks for now, since its exact meaning for a normalised but otherwise equal text needs a look first.